HATCH entities from DXF files need to import correctly. Every case ezdxf writes should give the right areas with boundaries in the right place: two hatches on one boundary, one of two external paths, associative hatches, elliptic-arc and spline edges, and one-edge paths. Otherwise filled regions in imported drawings come out wrong.

The reader today hands out whole objects. ReadDXFObject reads pairs up to the next group code 0 (or a stop code). SkipDxfObject drops pairs until the next code 0. A HATCH boundary, though, is an ordered sequence in which repeated group codes (path type, edge type, vertex and control-point coordinates) only mean something by position. Collecting an object's pairs by code loses that order. So I want a pair-at-a-time reader. It follows the same line conventions as ReadDXFObject: it skips an empty code line, reads the value with the code-1 flag, and logs 999 comments. At a code 0 it returns without reading the value, so the caller's usual next-object handling still sees the name.

The hatch parser also needs real values handled exactly as ReadDXFObject does. I add DXFPairReal rather than duplicating logic. It copies the Pascal string into a terminated buffer, so the numeric scan stops after the value, and then goes through CheckedReal. Values beyond 1e20 read 0, and a non-number marks the object nonFinite. Lengths get multiplied by coordScale. The hatch importer still needs updating to use these. A test should compare every imported contour against ezdxf's path points, in both directions, within a chord tolerance, across every version but the first.